Clicking the add-folder ("newdisc") button on an inactive main window does nothing. That click activates the window and then gets thrown away, so the user has to click a second time before the folder dialog opens. The first click should open the dialog straight away.

At the moment, newdisc_MouseDown returns false whenever aktivne_ is unset. The click that brings the window forward often reaches the button before the window has handled its activation, so that click hits the guard and is dropped. The answer is to take the aktivne_ test out of this handler, so that the select-folder dialog always opens on a mouse-down. I am not trying to reorder how activation and mouse events arrive, because that order is probably outside our control. I will leave a comment in the handler explaining why there is no activation check, so that nobody puts it back. The hover behaviour on the picture buttons still depends on the window being active, and I am not changing that.

The existing test asserts the old behaviour, so it has to be changed. The new version calls Event_Deactivate, scripts a cancel reply, and clicks the button. It then expects exactly one dialog to have been shown. The rest of the test stays as it is: after Event_Activate, the later clicks should still bring up the dialog and queue the chosen folder.